Window 3, the BDL data-format conversion window that compares observations with theory, now works at the model level. No UI-level test drives it through the real Qt desktop the way the windows 1 and 2 tests do. Nothing checks that it opens from window 2's button with a readable layout and the right title and default fields. Nothing checks that its load and compare buttons work when clicked and typed into like a user would, or that it leaves no message box or busy pointer behind. A screenshot of it is also wanted alongside the others.

The UI test file already covers windows 1 and 2. It builds a Desktop over a fresh sample folder, checks that every control is readable, and saves a grab of each window into the screenshot folder. The model-level tests for window 3 drive the controls with ControlEntry::Press and set Text fields directly. Those tests never see whether the Qt widgets are wired to the model: whether clicking a button reaches its handler, whether textEdited reaches the model's field, whether the window even opens from window 2. Window 3 is Form4 in the Application, so the desktop window I ask for is "Form4".

I want the same path a user takes. I import the Dov sample in window 1, type G_40 into Text9, save as BDL, go to window 2 and then to window 3. I need two helpers. Click looks the button up by caption through the window's Model().FindButton and clicks the real QAbstractButton. Type sets a QLineEdit's text and emits textEdited, because setText alone probably does not notify the model. Going through the widgets is the point of this test. Calling Press would just repeat the model tests. Captions are matched as prefixes, as in the existing model tests ("Создать массивы с N=", "Сравнить данные наблюдений с").

The test should pin down the following:
- The window title is "Преобразование формата данных Planova - форма 3".
- The layout passes ExpectReadable.
- Text10 shows the default 4000 and Text21 shows "1,5", in the comma decimal form.
- After creating arrays and loading the BDL file, Text17 shows 300, matching the 300 records the model test expects.
- After typing 0,5 into Text19 and 200 into Text20 and comparing, no message was raised and Text5 shows 300.

To catch messages I set the platform's MessageHook to record them, and I assert they are empty before reading Text5, so a failure prints the first one. Busy() must be false at the end, so a pointer left busy by a handler shows up. The Text19 value is half a year per division, so the ten years of observations fill the plot. That makes the saved window3.png a useful picture.

The model-level window 3 tests need the truth CSV reader with the theory columns. So ReadTruth and TruthRow move out of the window 1 test into the shared test support, and the window 1 test now uses the shared copy. I call processEvents before reading the title and before grabbing the window, so layout and painting have settled.